The Puissance 4 game tests are wordier than they need to be, and one case sits apart from the others. A separate slot builds a received board with a disc hanging over a gap and then only reads the levels back. It never checks what a player actually cares about: where the next disc lands on such a board and whose turn it is afterwards. I want that case to be one more row in the drop table, so it is held to the same checks as every other drop. The comments across the file should also be shortened, in line with the other game and window tests being tidied alongside.

Today `setLevelAfterWrittenBoard` builds a board through `gameOf`. In that board, column 2 has a yellow disc in its fourth row and nothing beneath it, and column 5 is full. The slot then joins `level(i)` for all seven columns and expects "6777076". That pins `recomputeLevels` to "lowest gap", but nothing else. It does not show that `drop` uses that level, that the disc count and turn move on, or what status the board reports afterwards. The `drop` slot already checks all of these for every row of `drop_data`.

So the written board should be a `drop_data` row. Counting its discs, there are five yellow and five red, so `gameOf` gives yellow the move. Yellow drops into column 2, and the disc should land in row 7, the bottom gap, not under the floating disc. The status should become "Red to Play!". The `drop` slot then builds the after picture by writing 'Y' at row 7, column 2, and compares cells and the column's level against a fresh `gameOf(after)`. That board still has a gap under the floating disc, so both sides should report the next lowest gap. This is a stronger check than the old slot, because the level is derived independently on each side. A comment on the row will say why the board is odd: drops never leave a disc over a gap, only received boards do.

What the old slot checked that the row will not: the full column 5 level of 0 and the untouched columns at 6 and 7. The existing "full column" row, with row 0, already covers refusing a drop into a full column. The other columns' levels are those of plain stacks, empty or one disc high. I accept losing that, rather than keeping a second slot for the same board.

While in `drop`, the `mover` local only feeds the after picture. Reading `game.colour()` inline before the drop is the same thing, since the drop happens on the next line. The two QCOMPAREs on `cellFields()` and `level(column)` can become one, by appending the level as a number to the cell fields on both sides. A mismatch then shows the board and level together. Provided `cellFields()` has the same length on both sides, which it probably has for the same grid, the appended digit cannot blur into the cells.

The rest is comments. The `gameOf` header fits in two lines. The per-character note on the `setCell` loop can go, since the header already says '.', 'Y', 'R'. The note in `noDropOnReceivedEndStates` can sit on the declaration line. In `turnOwnership_data` the trailing "then who plays yellow and red" is better said as "yellow|red" beside the `players` column. None of this changes behaviour.

The test run should pin down three things for the new row. `drop(2, …)` returns 7 on a board whose column 2 is occupied higher up. The status reads "Red to Play!". `isDecided()` stays false, since the status does not end in "Won!". The existing rows must keep passing unchanged under the merged comparison.